The file-access limits that keep a page inside the application's own folders are catching the application itself. When the application loads a document from some other folder, the navigation is refused because the check compares it against the previously loaded document's folder. Requests that the application's own protocol handlers would answer are also failed before those handlers ever see them. The limit should apply only to what the page reaches on its own. The application's own loads, including ones that differ only by fragment, and its protocol handlers must work as they did before.

Right now `routeResourceRequest` calls `mayReadFileURL` first and fails the request with -1102 ("the page may not read this file") before `m_client.handleResourceRequest` runs. A request that the client's own protocol would serve never reaches it if the check says no. `answerNavigation` runs the same check on every navigation, with no regard to who started it. `noteApplicationDocument` records only the folder of a file URL, under `kDocumentFolderKey`, and leaves the old value in place when the new URL is not a file URL or does not parse.

There are two separate causes. First, the check guards the wrong step. What it has to bound is platform's loading from disk (`RoutedLoad::start`), not the client's protocols, which answer however the application chooses. So I move the check to after the client declines, meaning it applies only when the request is neither taken nor answered. Second, the navigation check cannot tell the application's load from the page's. `noteApplicationDocument` already runs when the application loads a document, so I have it record that URL without its fragment on the view. `answerNavigation` then lets a navigation through when its fragment-less URL matches that record. I could instead widen `mayReadFileURL` or pre-set the folder before the load, but both would let the page reach the new folder before the application's document is even accepted. An exact match grants only the one document the application asked for. `withoutFragment` probably already exists in this file and should be checked. The comparison has to strip the fragment on both sides, so that `doc.html#x` matches a recorded `doc.html`.

There is a matching edge case. Once the application moves to a non-file URL, the previous folder stays recorded, and its page could still read there. So `noteApplicationDocument` clears `kDocumentFolderKey` before parsing, and a file URL then sets it again. The recorded document is replaced on every application load, so an earlier document does not stay allowed. I should also make sure every path where the application loads content, including HTML strings or requests that go through a different entry, calls `noteApplicationDocument`. Otherwise the record goes stale.

Tests should check these cases. An application load of a file in an unrelated folder, after a first file document, succeeds. A link or frame from that page to a file outside its folder is still ignored. The same document with a different fragment navigates. A client protocol handler receives a file-URL request and answers it, where it used to be failed first. Unhandled file requests outside the folder still fail with -1102. After loading a non-file URL, the previous folder is no longer readable.